Against a device that ends every connection after a fixed number of requests, a program that pauses briefly between its steps, as on a busy machine, gets the close wrong. The link learns the close only when it next looks, so a close at the request limit also looks like one after a short quiet. Today the idle reading wins. After that, every request following a short pause is checked or sent on a new connection, and nothing at that pace can ever correct it. Once the limit is known, such a program should still need only about one new connection every N requests.

In Kapanistan_Ogren the idle test runs first. If an idle close is supposed (FBosta_Kapanis >= 0) and the quiet t is at least half of it, the code lowers FBosta_Kapanis to the smaller of the two, marks it a habit and returns. Only after that does it compute sinir_yeri, which holds when k equals FSinir, or when k is 1, the second request is not yet proven and the frame was lost. So when a close lands exactly where the known limit says it should, but the quiet before it also passes the idle test, the limit is never confirmed and the idle supposition hardens into a habit.

The root of this is that the quiet the link measures is only as short as it was quick to look. In a loop that runs no events between steps spaced 15 ms apart, every close appears to follow roughly one step's worth of quiet. A limit ends a connection at the same request however long the quiet was, so when both explanations fit, the limit is the better reading. I'll compute both flags up front and take the idle branch only if it holds and either the idle close is already a habit or the limit does not explain the close. When the limit branch wins and the idle close is not a habit, I'll also reset FBosta_Kapanis to -1. A supposition left in place would make every request after a short quiet pay for a check or a new connection, and at that pace no reply could ever arrive late enough to disprove it. I won't touch an idle close that is already a habit, because a real idle timeout that coincides with the limit must not be lost. The header comment describing these rules needs a sentence for the new case.

One edge case is k == 1 on a lost frame before the second request is proven. That now counts as the limit ahead of the idle reading, which drops a fresh idle supposition. That seems right, since an ends-after-first device would otherwise be mistaken for one that times out.

The test should drive a KeepAliveLimit device for each N in 2, 3, 10 and 100, with 15 ms sleeps between steps and no event processing. It warms up first, then measures a later phase. In that phase it expects at most one false result, no doubled actions, extra frames no more than the connections, and no more than ceil(steps/N)+1 connections.